The network serial transports (tcp:// and rfc2217://) and kt6ctl's line connection to the console only work on POSIX systems. They hold a plain file descriptor and call poll, recv and close directly, reading errors from errno. That rules out a Windows build, where a socket is a Winsock handle with its own calls and error codes. The network link should build and behave the same on Windows as on Linux: same connect-with-cancel behaviour, same detection of a dropped peer, and the same error messages, without each transport carrying platform-specific code.

Today connectStream hands back a UniqueFd, and the backends work on the raw int. The RFC 2217 backend builds a pollfd and calls ::poll to wait, calls ::recv with MSG_DONTWAIT in pump(), and closes with ::close(fd_.release()). unsentBytes and peerClosed take an int fd. kt6ctl's LineSocket also holds a UniqueFd. All of this assumes a socket is a small int closed by close(), with errors in errno, and none of it holds under Winsock.

I don't want to stretch UniqueFd over this. It is an int closed with ::close, and a Winsock SOCKET is pointer-sized and needs closesocket. Instead the header gets its own owning type whose native value is std::intptr_t, with kNone at -1. INVALID_SOCKET converts to that value and -1 is also the POSIX "no fd". The type is movable and not copyable, and its move assignment guards against self-assignment. reset() reports the close error, so Rfc2217SerialBackend::close() can simply return fd_.reset(). The calls the transports need sit beside it as free functions: receivable, receiveNow, sendNow and waitSocket. Each system implements them in its own file, net_socket_posix.cpp and net_socket_win32.cpp, and the transports never touch system calls. The Windows side must translate WSA errors into errno values such as ECONNREFUSED, ETIMEDOUT and EWOULDBLOCK. That way connectionGone and the error texts exist only once.

A few edge cases need care. pump() used to loop again on EINTR. With receiveNow it breaks on any -1. So the POSIX receiveNow should retry EINTR itself, or a signal could cut a read short; that is harmless but worth keeping. receiveNow keeps the 0-means-peer-closed contract that pump relies on to set lost_. sendNow must never raise SIGPIPE for a dropped peer, which probably means MSG_NOSIGNAL on Linux. waitSocket must count a hang-up as ready. Otherwise the RFC 2217 wait loop would just sleep out its deadline instead of seeing lost_. The casts to int in the POSIX file are fine there, because a descriptor always fits.

This also touches other code. readinessHandle() in SerialBackend and its overrides goes from int to std::intptr_t. LineSocket switches its member and its include to the new type. The address parsing helpers (lower, schemeOf, label) leave the POSIX socket file, probably for a platform-neutral file, since both systems need them. The TCP backend probably needs the same rewrite as RFC 2217 and still needs a look. So do any other users of unique_fd.h that this header used to pull in.

Tests should use a loopback pair. Moving the owning type must leave the source invalid, and reset() on an empty one must return 0. receiveNow must return -1 with EWOULDBLOCK when nothing has arrived, and 0 after the peer closes. sendNow to a closed peer must return an error and not kill the process. waitSocket must return false after its timeout on a quiet socket and true once data is there. receivable must report the number of bytes waiting.